The tree host interface still gives default bodies to ShowWarning, AskQuestion, DictionaryEntry, PlayPageSound and the page roads (the analysis chart, content pages, character pages, character list pages, character linking). Those bodies only trace and do nothing. The pages these defaults stood in for now exist, so a host that forgets one of them still compiles and quietly shows no page, no warning and no sound. Every host, including the test and benchmark fakes, should have to provide these deliberately. The header comment should also stop describing these roads as unbuilt.

Right now IItemTreeHost declares ShowWarning, AskQuestion, DictionaryEntry and PlayPageSound as ordinary virtuals, and the "Seams" group as well: ShowAnalysisChart, ShowContentPage, ShowCharacterPage, ShowCharacterListPage and LinkCharacters. Their bodies live in the tree logic's source file. They call DebugTrace with texts like "Page not built yet". The page ones return 1, AskQuestion returns 0 and DictionaryEntry returns null. A host that does not override one of them gets a silent no-op, and the only sign is a trace line. That was fine while the later pieces were still missing. The character road's comment says the tree view now hands these roads on, so these defaults only hide mistakes.

I will make all nine pure virtual and delete the out-of-line bodies. I will also rewrite the header comment to describe the host as the tree view, with fakes for tests and benchmarks. The page group gets a comment giving its return convention: 1 means shown or nothing to show, 0 means failed. I could keep the defaults and only fix the comments, but then a forgotten override is never caught. Making them pure turns each gap into a compile error. The hooks that are truly optional stay as they are: ContentScripts, DropSentenceList, SetLearnType, CharacterCardShown and ShownCharacterCourse keep their inline bodies.

This breaks every class that derives from the interface without overriding these methods. The test FakeHost already overrides ShowContentPage (and probably PlayPageSound, since it records sounds). It now needs quiet overrides for the rest, returning what the old defaults returned so the existing expectations hold. The benchmark ListHost should derive from a shared quiet host, probably a common header under the benchmarks. Any other fake or real host in the project still needs checking. Removing the defaults also removes the only users of GbkToWideLossy and DebugTrace in those bodies, so I should look at whether that file's includes can shrink.

For tests, the main thing is that the build passes. Behaviour tests on FakeHost should still show that content pages are routed through the host and that sounds are recorded in the order they were asked. A fake that forgets an override now fails to compile, which is exactly what I want.